The banded print's colour test checks banded colour output against `stipple_colour`, the same library path the window uses. It does not check against an independent per-sample stippling. Meanwhile, the colour stippling tests compare the clipped path with a per-sample one. Make the banded colour print answer directly to the plain per-sample colour stippling, so the whole colour output is checked against something simple and trusted.

Right now `expect_colour_prints_agree` builds the grey preview and calls `stipple_grey`. It then copies `source` into `colour_source` and calls `stipple_colour` at scale k, continuing the preview's random sequence. After that it compares the result with a stream that plans the preview's dots and then the colour dots. That only shows the banded print matches another optimised path. I want the comparison target to be `reference::color_stippling`, which takes the arguments as settings, k, halftone, borders, source and the library row. It takes `source` directly, so the copy goes away. I need to include `stipple/reference_stippling.h`, and I'll reword the comment to say the test compares against the plain per-sample stippling.

The colour stippling test file no longer needs the reference or its clipped-versus-per-sample photograph test. Its helper can print through `_dot_plan::colour` and `_banded_print`, and the texture `differences` overload in the fixtures becomes unused. The reference probably has to draw from `::random()` exactly as the window path does. Otherwise `next_draw` and the stream comparison would diverge, so the test should still pin the pixels and the next draw after colour stippling, across scales.